Two rough edges on the login form. After a wrong username or password, focus returns to the username box, but the old name is left as plain text, so the user has to clear it by hand before typing again. Typing past a field's length limit also needs to tell the user the limit instead of just dropping the extra keys. Characters the field refuses, such as spaces or quotes, should still be swallowed without any message.

In frmSystemLogin::cmdLogin_Click, a failed lookup shows "Username atau password salah." as a critical prompt, moves focus to txtUsername and returns. The focus is right, but the wrong name stays unselected, so the next keystrokes are added to it. I'll call selectAll right after setFocus so that typing replaces the name. I prefer this to clearing the box because a selected name can still be fixed with an arrow key if it was only a typo, and it matches the retype behaviour users expect. In loginMessages I'll check txtUsername->selectedText() equals the typed user, but only for the wrong-credentials message, since the other cases probably don't refocus the field this way.

The length rule is enforced elsewhere and still needs a look. The test should fix the contract. I'll install a ScriptedPrompt before building the form. Filtered characters in "ad m'i-n\"1;" must produce no prompt calls. After "admin", typing "abcdefgh" accepts three keys and refuses five, so I expect exactly five prompts, the last reading "Isian ini paling banyak 8 karakter.". For the password, 21 characters is enough to go one past the 20 limit. I'll check that the text stays at 20 and that the last prompt names 20, while echo mode stays Password.